The delivery settings page does not always show the settings that are actually in force. If the operator edits a mail or FTP field, unticks that channel and leaves without saving, the next visit still shows the unconfirmed edits in the disabled group. Stored values that are missing also show badly: a port that was never set appears as 0, and an unknown encryption leaves the box wherever it was. Restoring the minimised window, however, discards edits the operator was still making. Reopening the page should show exactly what is saved, while restoring the window should keep the edits.

Today `showEvent` calls `showSettings` on every show and then aligns the mail and FTP label columns. `showSettings` reads the manager's `SendReportSettings` and fills the mail fields only when `sendMailEnabled` is set, and the FTP fields only when `sendFtpEnabled` is set. When a channel is off, it just unticks the group box and leaves whatever text the line edits already hold. That is how unconfirmed edits survive. The operator types a new mail server, unticks the group and leaves without confirming. On return the group is still off, but its fields show the typed server, not the saved one. When the channel is ticked again, the page looks as if that value had been saved. The result is half a reset: the flag goes back but the fields do not.

The fix is to fill every field from the settings every time, whatever the enabled flags say, and set each group box from its flag. That way unconfirmed edits are dropped as a whole. I could instead clear a disabled channel's fields, but that would throw away settings the operator really saved and only switched off, which is worse. I also want a comment on `showSettings` in the header saying that every field shows the settings in force.

Filling disabled channels brings out the missing-value cases that the old branches hid. `mailPort` and `ftpPort` can be 0 when nothing is stored, and writing `QString::number` would put "0" in the field. For mail I show the port that fits the chosen encryption, the same rule `on_encryptComboBox_currentIndexChanged` uses: "465" for index 1 (TLS from the start), otherwise "25". I will move that rule into one small free function so the slot and `showSettings` cannot drift apart. For FTP the fallback is "21". A `securityType` outside 1 to 3 used to leave the combo box untouched, which could keep a stale index. Now it falls back to index 0, the first item, as on a fresh page.

Order matters in the mail part. Setting the combo index can fire the index-changed slot, which overwrites the port field. So the encryption is set first and the port after it. When the index does not change, no signal fires, and the port is still written explicitly.

The other half is `showEvent`. Refreshing on every show also fires when the minimised main window is restored, and that wipes edits the operator is still making. Qt marks shows that come from the window system as spontaneous. A page shown in the workspace is a non-spontaneous show, so I refresh only when `event->spontaneous()` is false. The label alignment should still run on every show, because labels only measure in the style sheet's font once shown. That needs `<QShowEvent>` included, since the event is now dereferenced.

A test should cover several cases. Edit the mail and FTP fields with a channel disabled, hide the page and show it again, and expect the stored values back. Store a zero port and check for "25", "465" or "21" depending on the encryption. Store an out-of-range `securityType` and expect index 0. Send a spontaneous show event and check that edits stay. The manager-side changes, which remove the package after any delivery outcome, come with their own tests and do not touch this widget.